MainGame's Update and Render are long runs of steps labelled only by numbered comments ("// 4, 5.", "// 11 to 15: the pause menu."). The numbers say nothing about what a step does. Update also ends early inside its helper UpdateBoardAndEffects, which is easy to miss. The pause and Escape keys are raw codes 80 and 27. We want both functions to read as a short, named sequence of steps, with the key codes written so a reader can see which keys they are. Every step, its order and the pause conditions must stay exactly as they are, so nothing the player sees or does changes.

Today Update runs a fixed sequence. First it makes the self-playing click. Then it leaves on a win or loss, updates the container and handles the pause menu and options. It leaves if the exit prompt was confirmed, then updates the HUD and calls UpdateBoardAndEffects. That helper covers the tally, the score counting, confetti and the effects, and then returns early when Paused(1) before running the board's own steps. Render does the same in one long body, with the steps numbered 1 to 18. The numbers were probably useful once for checking the order, but for a reader they are noise. The early return in the middle of a helper hides the one rule that matters, which is that the board stops while paused and the effects partly do not.

I plan to split Update into steps named for what they do. ClickForTheSelfPlayingMode returns at once unless TestMode is on and no transition or inactive window is in the way. LeaveIfOver and LeaveIfExitConfirmed return true when the scene is handing over, so Update can return 0 just as it does now. UpdatePauseMenu holds the menu handling. I also plan to split the old helper into UpdateScoreAndEffects and UpdateBoard, and to move the pause check up into Update as "if (!Paused(1)) UpdateBoard()". Paused(1) is still tested at the same point, after the effects have run, so the behaviour is the same. I prefer this to keeping the early return with a better comment, because Update itself then shows that the board is gated on the pause and the effects are not. The comments that carry real meaning stay, reworded where needed: the tally keeps counting while everything else pauses, the panel button stays off under the tally, and the widgets go below the counters under the tally.

Render gets the same treatment: RenderScenery, RenderBoardLayers, RenderAroundTheBoard and RenderPanelAndTally, in painter's order. The outer TDrawState::Push and Pop stay in Render around all of them, with RenderPaused last. The risk here is the draw-state stack. Each helper has to balance its own pushes and pops, or a later layer will draw with the wrong origin or blend. Near the end of RenderAroundTheBoard there is a Pop after RenderExtraLifeFlights. I need to check that its matching Push falls inside the same helper and does not sit across a split point. I also need to check that the board-layer push with PushBlend around RenderVineCoins still closes inside RenderBoardLayers.

For the keys, 'P' is the same value as 80, so the pause key is unchanged. 27 becomes KeyEscape from engine/input/key_codes.h. I still need to confirm that it is defined as 27. The quest map, the main scene and the profile dialogs use the same constant, so one definition covers them all. The include of level_timer.h gives way to time_limit.h, probably because that header was renamed along with this work. I need to check that nothing here still relies on a name that only the old header provided.

The header declarations change to match. The old UpdateBoardAndEffects declaration goes, and the ten private methods replace it, with short notes on what the boolean returns mean. Nothing outside MainGame should call these helpers.

A test should pin down the order and the gating. While paused, the board's steps must not run, but confetti must keep updating while the tally shows. A won or lost level, and a confirmed exit, must stop the update before UpdateHud. Pressing P must still open the pause menu, and Escape must still open or close it under the same-update rule. Rendering a frame must leave the draw-state stack at the depth it had before Render began.